When another program already holds our global hot key, the application refuses to start. A session that offers no system-wide keys at all is already tolerated. A taken key should be handled the same way: log it, tell the user once, and start without the shortcut.

Right now register_shortcut returns a shell::Result<void>, and setup_app fails start-up when that result is an error. The only case that is forgiven is when shell::hotkeys_unavailable reports that the session has no system-wide keys at all. In that case the function warns, reports once, and returns success. If the key is merely taken, the error still goes back to the caller, so the app stops because of something a different program did. A failure from adding the plug-in propagates in the same way.

I want every failure here treated as the desktop's business rather than ours. Neither keeping the Result type nor adding a second special case makes sense, because the caller no longer has anything to decide. So the function becomes void. It tries the plug-in first, then the hot key, and on any error it formats "global shortcut unavailable: " followed by the error text, logs it as a warning under LOG_TARGET, and reports it once. The header comment and setup_app need to change to match. A test should confirm that a taken key and a hot-key-less session both let setup_app carry on, and that each reports exactly once.